The compiler can only report errors, and an error stops compilation. Code that compiles but always gives invalid on this terminal should instead produce a warning, for example floating-point '/' or Dialogs.input/inputMoney. The module must still be written, and warnings must print as "FILE:LINE:COL: warning: message".

QxDiagnostic holds a file, line, column and message. Its text() always builds "FILE:LINE:COL: error: message". The new checks need the same location and message data, but they have to be labelled as warnings and must not stop compilation. The smallest step is a warning flag on QxDiagnostic, false by default so existing errors stay unchanged. text() then chooses ": warning: " or ": error: " from that flag. A separate warning type would repeat the location fields and the formatting for no gain.

The struct only describes a diagnostic. Whether compilation continues is decided elsewhere. There, QxCompileOptions probably gets a pointer to a vector of warnings, and when that pointer is null the warnings are dropped silently. The tests should check four things: each collected warning has the flag set, its text matches "w.wmls:LINE:COL: warning: ..." in source order, the output module is not empty, and clean code such as 'div' or a slash inside a string produces no warnings.